Replacing a whole file through the atomic writer has three problems. When the name is a symbolic link, such as a settings file that several installations share, the commit replaces the link with a plain file, so the other installations stop seeing updates. A writer killed mid-write leaves a stray ".XXXXXX" file beside the target. After the rename the folder is never synced, so a power cut can bring back the old file or leave no file at all. I want links followed and kept as links, nothing left behind by a killed writer where the file system allows that, and the rename made durable. A failed open should also report why it failed.

Today the constructor makes path_ + ".XXXXXX" with mkostemp, and commit renames that file over path_ itself. Rename does not follow a symbolic link at its destination, so a link under path_ is replaced by a regular file, and the shared file it pointed to never changes again. The temporary file has a name from the first byte, so a kill -9 or a power cut before the destructor runs leaves it on disk. There is no fsync of the folder after the rename, so the new directory entry may not survive a crash. When creation fails, only errno reports why, and a later call overwrites it. write() on a dead object returns false without setting errno at all.

I will resolve the name first. I'll walk readlink myself, up to 40 hops before I give up with ELOOP. A relative link is taken against the link's own folder. ENOENT or EINVAL ends the walk at the current path, so a dangling link or a name that does not exist yet still gives a target. I will not use realpath, because it needs every component to exist and it rewrites the folders too. Once I have the target, I create the file in its folder with O_TMPFILE so it has no name until it is whole and synced. The mode passed with O_TMPFILE is subject to the umask, so I fchmod it to 0600. Where the file system rejects O_TMPFILE with EOPNOTSUPP or EISDIR, I fall back to mkostemp beside the target. Only that path sets named_, so the destructor unlinks only a file it really named. I will also check up front whether the target is a folder and fail with EISDIR then, not late at commit.

The header has to follow all of this. commit and commitIfAbsent now act on target(). finish leaves the file under temporary_, which for the unnamed case probably means linking it to a fresh random name with linkat before the rename. That gives a short window where the file has a name, and the comments should admit it. After a successful rename I sync the folder, but a failure there cannot undo the rename, so commit still returns true. The other commit body and any callers that relied on path_ being replaced still need a look.

Tests should cover several cases. An absolute and a relative link both stay links while the file they point to changes. A loop of links gives ELOOP, a folder gives EISDIR and an empty name gives ENOENT, each available through error(). No extra file remains after an object is destroyed without commit, and the committed file has mode 0600. write() on a failed object returns false with EBADF. commitIfAbsent through a link should not overwrite an existing target.